On steady stretches, where the rate and Character hold still, the voice already works out the LFO's sines a vector at a time ahead of the samples, matching libm's values to the bit. The granular engine gets no such help: each sample it still works out its grains' phases and Hann window weights one step and one sine at a time. That is wasted work on a hot path. Steady runs with the granular engine should do that per-grain work in bulk too. The output must stay identical, and the other engines must behave exactly as before.

Today `processSteady` splits the block into runs. When the rate is not ramping and a sine kernel exists, it fills `sines` with `takeLfoAhead` and points `lfo.ahead` at them. Then each sample goes through `engineRecord.process (input[k], s)` before the shifter and formant stage. For the granular engine, the grain phases advance at a speed set by Character and the sample rate. They do not depend on the signal, so over a run with Character held they are known in advance. Their Hann weights are squared sines of pi times the phase, and those can go through the same vector sine kernel as the LFO.

I don't want granular checks inside the lane. Each engine entry gets a hook instead: a count of floats per step (`aheadFloats`), a fill function, and a function to end the run. For the delay and self-tuning entries the hooks do nothing and the count is zero, so their `engineAhead` array has size zero and costs nothing. The lane calls the fill function next to `takeLfoAhead`, under the same `sinesAhead` condition, and clears it next to `lfo.ahead = nullptr`. In the non-ramping branch I also call `updateCoefficients` once per run and call `Entry::step` directly with a `held` StepParams and the precomputed sample rate and period, rather than going through `process` each sample.

The edge cases are in the granular buffer layout. The three grains share one SSE vector, so each store writes one float past the step's slot. Both the phases half and the sines half need one spare float, which is why the count per step is `2 * numGrains + 2`. I also need `grainPhase` to end the run exactly where stepping one sample at a time would leave it. The ahead pointers must be cleared after every run, and in `clear()`, so a later ramping run never reads stale data. A test should check that granular output and the final grain phases are bit-identical to the path without ahead work. It should cover run lengths of 1 and `lfoAheadSamples`, changes of Character between runs, and switches between ramping and steady.